Work posted to the UI thread from a worker can end up destroyed on the worker. When a worker hands a callable to the UI thread, the callable and everything it captures (objects, last references to shared state) are sometimes torn down on the worker thread instead of the UI thread. That breaks code that must only touch UI-owned objects on the UI thread. Both the fire-and-forget post and the blocking hand-over should guarantee that the callable is run and destroyed on the UI thread. Blocking hand-overs must still be refused during shutdown, and posted work must still run in posting order.

Today `RunOnUiThread` puts a `HandOver` into a mutex-guarded queue and wakes the UI thread with `QMetaObject::invokeMethod(app, &RunPending, Qt::QueuedConnection)`. `ShutDownHandOver` can then mark pending entries done and clear them, so blocked workers are released. `PostToUiThread` does not use that queue. It passes the user's `std::function` straight into `invokeMethod` on the application object. Qt wraps that callable in a slot object that both the calling thread and the queued event hold. If the UI thread runs the call before `invokeMethod` returns on the worker, the worker may drop the last reference, and the callable and its captures are destroyed there. Which thread destroys it depends on a race, and that is the bug.

I want the callable never to pass through Qt's functor machinery. I'll add a second deque of `std::function<void()>` next to the hand-overs, under the same mutex, and rename the struct to `Queues` since it now holds both. `PostToUiThread` moves `fn` into that deque under the lock, so the worker gives up ownership before anything wakes the UI thread. A new `RunPosted` on the UI thread moves each entry out under the lock, releases the lock, and calls it. The local goes out of scope on the UI thread, so destruction happens there. Releasing the lock before the call also lets a posted function post more work. The loop re-checks the deque and runs that work in the same pass.

The wake-up itself must not carry a functor either, or I've only moved the problem. So I'll wake a small `QObject` living on the UI thread by method name: `invokeMethod(dispatcher, "Drain", Qt::QueuedConnection)`. A queued call by name with no arguments carries nothing whose destruction matters. `Drain` runs the hand-overs and then the posted work. The dispatcher is created lazily through a function-local static, so creation is thread-safe. It may be created on a worker thread, so it is moved to `app->thread()` when its thread differs. It is created once and kept for the life of the process. Using the application object as the receiver, as now, would also work for the by-name call, but that would need a new invokable on the application class. A dedicated object keeps this local.

Some edge cases. Each post or hand-over sends its own wake, so some `Drain` calls will find empty queues; they return at once. Hand-overs now run before posted work within one drain. That keeps blocked workers waiting less, but it can change the order between a post and a later hand-over from another thread; I think that is acceptable. Posts keep FIFO order among themselves. `ShutDownHandOver` still refuses and releases only hand-overs. Posted entries are not cleared and will run if the UI thread drains again. I am not changing that.

The `Q_OBJECT` class lives in a source file, so I need `#include "ui_thread.moc"` at the end and `<QObject>` at the top. The build setup has to run moc on this source file; that still needs a look. Callers probably need no changes, since the public signatures stay the same.

A test should post, from a worker thread, a callable that captures an object whose destructor records its thread id. It should then drain the UI event loop and assert that both the call and the destruction happened on the UI thread, repeated enough times to hit the race. It should also check that several posts run in order, that a post made from inside a posted function runs, that `RunOnUiThread` still returns true after running its function, and that after `ShutDownHandOver` a blocked worker is released and new hand-overs return false.